The codec table that maps each codec kind to its decoder and progress line is awkward to maintain. It has three near-identical functions for the CM, LZ and BWT progress lines, and they differ only in the codec's name. The row type and its lookup are named "entry", which is easy to confuse with the decode function pointer type that sits inside each row. I want a single definition of the "payload -> unpacked" line, clearer names for the row and its lookup, and no change to the printed output.

The table has four rows, one per codec in CodecKind order. The audio row has its own line that prints the unpacked size and the reset flag. cm_line, lz_line and bwt_line all print "Decoding X block %d->%d" with payload_size then unpacked_size, and they differ only in X. A fourth packed codec would mean copying the body a fourth time. The struct is CodecTableEntry, its field type is CodecEntry, and the lookup is codec_entry, so "entry" means two different things at once.

I'll make one function template, parameterised on a name, that prints through "%s". Each of the CM, LZ and BWT rows then uses an instantiation of it. The name has to be a constant char array with linkage, such as cm_name, to be a template argument, because a string literal can't be used directly. A runtime name parameter won't work here because print_line is a plain function pointer taking only the sink and the block, and a lambda per row would repeat the format string anyway. Printing the name through %s gives the same text as the old literals.

The rename reaches the header, which gets CodecRow and codec_row and turns the field type into CodecDecodeFunction. It also reaches the callers in next_record and decode_block, where the local "entry" variables become "row". Nothing else in the row changes: writes_sink, other_block and method_record stay the same. A test should compare the exact progress lines for a CM, an LZ and a BWT block against the old output, including the arrow and the order of the sizes.